Clicking the Live or Search tab while the command link is up (its lamp is on) but the picture connection is missing shows a warning that blames the wrong connection. That confuses users about what to fix. The warning should name the missing picture connection.

Today, clicking btnLive_m and then btnSer_m with the recorder's command link connected but no picture connection sends no commands, leaves CurrentMode at kModeLocal and shows two boxes, each with message 59869. That text does not fit this state. The lamp already tells the user the command link is fine, so the box should point at the pictures' connection. My guess is that the tab guard picks one "not connected" message for any missing connection, without checking which link is actually down. I'd rather tell the two apart at that check than change the text of 59869, because that message is probably still correct when the command link itself is down.

The rest of the behaviour stays the same: no commands go out, the mode stays local, and both clicks still raise a box with the same first value, 59849. SearchModes.TabsWithoutTheirConnections should pin that down, with each box now carrying 60703. A short comment in the test should record why this is the pictures' connection. I still need to check that the case where the command link is down keeps its current message.